The tab strip can only show text on its tabs, so the icons that designs carry never appear on their tabs. Each tab should be able to show an optional small icon before its text, in both the tab look and the button look. The icon should stay with its tab when other tabs are removed.

Today each tab in TabStrip is just an entry in m_texts. rowHeight sizes rows from the font height alone, and naturalWidth measures only the text's horizontal advance. The paint code fills the style options with the text and no icon. I keep a parallel list of icons, a null QIcon meaning none. addTab appends a null icon and removeTab drops the entry at the same index, so the two lists stay in step and an icon follows its tab. The tabIcon getter gives back a null icon for an index outside the tabs, and setTabIcon ignores one, just as the text calls do.

For sizing, an icon adds its 16-pixel width plus a gap to the tab's natural width. Rows grow to at least 16 pixels high, but only when some tab has an icon, so strips without icons look as they do today. Setting an icon calls relayout rather than a plain update, because widths change. Painting passes the icon and a 16 x 16 icon size to both looks. A test should check that a tab widens by at least 16, that its icon survives removing an earlier tab, that an out-of-range index is ignored, and that the icon's pixels really land inside its tab rectangle.